When I save a project whose links point into the local site folder, the saved file gets the web address, but the window keeps showing the old local path. The Link box, the item tree and the live preview all stay stale until I reopen the project. After a save, everything that follows the document should show the design exactly as it was written. That change should be announced once, as a new revision, and the design should still count as saved, not modified.

Today TDocument::save hands the model to PublishProject, marks the undo stack clean and sets the file name. PublishProject can rewrite the agent's AppletData and Items, for example turning a link under pInternalUse_RootDir_Local into one under pInternalUse_RootDir_Remote. Nothing tells the views about that, so the Link combo box and the other followers keep the old text. The same probably happens when a background run is adopted, which goes through markSaved with a snapshot revision.

My plan is to snapshot the slider data and the items before publishing, then compare them field by field with what the agent holds afterwards. For each field that differs, I emit itemChanged for each affected index and a single itemsChanged with the list of indexes. If the slider data differs, I emit sliderChanged. I would rather diff than emit a blanket "everything changed", so views refresh only what moved. When anything did change, the revision goes up by one, and I record the adoptedFrom_ and adoptedTo_ pair. That lets markSaved still mark the stack clean when the save snapshot was taken at adoptedFrom_ and the document now sits at adoptedTo_. An adoptRun wrapper does the same diff around AdoptRun when the run is finished. The comparison covers only items present in both arrays, so a size change cannot index past either one. If nothing differs, I announce nothing and the revision stays put.

The test opens a project with a local root, a remote root, the local-checked flag set to "0", and an item linking to a page under the local root. It edits a tooltip so that Save1 has work to do, then saves. It checks that cmbx_ILink shows the remote address, that itemsChanged fired exactly once for TItemField::Link, that the revision rose by exactly one, and that the document is not modified afterwards.